The website title cache starts a new detached thread for every lookup miss. Looking up the same URL twice while the first fetch is still running downloads the page twice and reports two arrivals. Many misses at once open as many connections as there are URLs. A worker can also outlive the cache that started it. The cache should fetch each URL only once while a fetch for it is pending, and run no more than a handful of fetches at a time. A failed or untitled fetch should not block a later retry. Destroying the cache should cancel the running fetches and wait for them to finish.

Today `startTitleFetch` bumps a running count under a shared mutex and spawns a `std::thread` running `runTitleWorker`, which it detaches. The worker gets its own reference to a `TitleWorkerPool`. In it, `target` is cleared when the cache stops, and `stop` doubles as the transfer's cancel flag. The worker only posts back when the title is non-empty and the target is still set. Then `stopWorkers` waits on a condition variable, up to a bound, for the count to reach zero. The design lets a worker outlive the cache. Nothing limits how many threads run, and nothing remembers which URLs are already being fetched. That is why the existing test expects two fetches and "later result wins".

The cause is structural. The cache has no idea of an in-flight fetch, and the threads are unowned. I want a `QThreadPool` member capped at `MaxConcurrentFetches`, which the tests expect to be four, and a set of URLs currently being fetched. `startTitleFetch` returns early for an empty URL, after stop, or when the URL is already in the set. Otherwise it inserts the URL, counts the fetch, and queues a task. I could keep the hand-rolled pool and add a semaphore and a map under its mutex. But `QThreadPool` already gives queuing, a thread cap, `clear()` for unstarted work and `waitForDone` with a timeout. So the shared struct, the condition variable and the free worker function can all go.

Ownership flips. The cache now always waits for its workers in the destructor. It calls `stopWorkers` with a zero bound, which sets the stop flag and drops queued tasks, and then does an unbounded `waitForDone`. Running transfers are bounded because their limits point at `m_stop`, which they check on their next progress call. So the lambda may capture `this` directly. `m_stop` has to be atomic, as the old pool flag was, because the workers read it. I still need to confirm the header declares it that way. A queued result still in the event queue when the cache dies is dropped by Qt, because the cache is the context object of `invokeMethod`.

The in-flight marker needs care. The worker must always report back, even with an empty title. Otherwise a URL whose page has no title would stay in the set forever and never be retried. So the renamed `fetchEnded` always removes the URL first. Only then does it bail out on stop or when `storeTitle` rejects the value, and only a stored title reaches the receiver and the `titleArrived` signal. The worker skips the fetch entirely if stop is already set when it starts, and skips posting if stop is set afterwards. `stopWorkers` from `aboutToQuit` keeps its default bound. Anything still running then is awaited later in the destructor.

Other places need changes too. The header must replace the shared pointer with the thread pool, the URL set and the stop flag, declare `fetchEnded`, and add an `isFetching` query so tests can see when a fetch has ended. The include for `<QThreadPool>`, and probably `<QSet>`, belongs there too. The standard threading includes become unnecessary here.

The tests should pin down several things. Two lookups of the same URL start one fetch, and the result is "Visit 1" in the receiver, the signal and the settings file. No further arrival comes after a pause, and the URL is no longer fetching. A fetch of an untitled page ends, and a second lookup starts a second fetch. With six hanging URLs, no more than four requests are open at once. Destroying the cache while a fetch hangs cancels it and returns rather than blocking. The server needs numbered silent routes and an untitled page for this.